Any signed-in account can currently ask the CalDAV module to create a calendar anywhere: in another user's home, on a shared folder, or with a registry entry that names a different folder from the one it makes. An ordinary account should only create calendars in its own home, and the entry must match the folder that is made. Administrators stay unrestricted. Any other request should be refused with a not-allowed error before anything is read, locked or created.

Right now `CreateCalendar` runs `CheckCreateParam` and then goes straight to work. It takes the lock that is held from before the identity switch to the registry write, switches identity, makes the folder and records it. Nothing in that path asks who the caller is or where the calendar is going. The host's module table now marks each method as open to users or to administrators only. Creating a calendar has to stay open to users, so the host cannot judge this by itself. The rule depends on the request's parameters. I could lean on the filesystem after the identity switch, but by then the lock is held and work has started. I want the refusal to behave like the host refusing a call, with nothing touched.

So, right after `CheckCreateParam` (malformed requests keep their own error), I let administrators through. For everyone else I collect `share`, `destination`, `calendarname` and `fullpath` into one object, with a missing parameter becoming null. I then require both `caldav::HomeCreateAllowed` and `caldav::CreateEntryMatchesFolder` for the login user. Their exact handling of null members and of an account named "homes" still needs a look. On refusal I log the user and return `WEBAPI_ERR_NOT_ALLOWED`. Tests should pin down four cases. An ordinary user creating in their own home succeeds. Creating in another home or a public share is refused, leaves the registry file unchanged and creates no folder. A `fullpath` that disagrees with share, destination and name is refused. An administrator passes in every case.